Score changes asked for from outside the console, such as a presenter adding or taking points or typing a score, are not recorded as coming from that source. Scores are also held by one desk instead of the shared show engine. Every score change should carry who asked for it into the score history, and all views should read one score book.

Right now BuzzDesk::runCommand handles AddPoints and TakePoints by selecting the station and faking a key press, Qt::Key_Equal or Qt::Key_Minus. The key path has no idea which source sent the command, so the origin is lost before it ever reaches the scores. EnterPoints goes to ScoreDesk::enterPoints, but only with the station and the typed text. ShowCommand now carries a source, which defaults to Console, and the presenter path sets Presenter. So I will call m_scores->addPoints directly with +1 or -1, pass false for the second argument (probably "not from a key"), and hand over c.source. EnterPoints gets c.source too. The station bounds check on AddPoints stays where it is.

ScoreDesk no longer owns its own book, because the engine now holds the scores. BuzzWindowDesk therefore has to take screen.ctx().engine->scores() in place of m_scores->book. A test should send a presenter AddPoints and check that the engine's history records Presenter. It should also check that a default command still records Console.